The main window's layout tests restate every control's and scale label's position, size and text as pixel rectangles. These figures duplicate the layout table the window is built from. Any change to the layout has to be made twice, and the tests only confirm that the two copies agree. They say nothing about whether the layout itself is sound: whether controls overlap or spill out of their frame. The tab-order test also hardcodes the control names in order.

The tests should check what any correct layout must satisfy, taken from the table itself. Only the few figures the window's behaviour depends on should stay pinned as numbers.

Today `controlsKeepTheirLayoutPlace` and `scaleLabelsAndLinkSitOnTheirContainers` are data-driven tests. Each row gives a container, a pixel `QRect`, the text and, for labels, a point size. Each row is a copy of an entry in `Form1Layout::Controls` or `Form1Layout::Labels`, already converted from twips by hand. `tabOrderFollowsTheTabIndexes` walks the focus chain from `Command1` and compares it with a literal list of twelve names. None of this can catch a bad table. It can only catch a table that has drifted from its pixel copy, and that copy has to be kept up by hand.

I want the first test to read the table directly. For every control row it checks three things. The widget's parent is the row's container, or the form when there is none. Its geometry is the row converted through `Twips::rect`. Its text is the row's text, with a null text read as empty. Label rows get the same treatment on their host's surface, with one extra check on the font. A label with no font of its own must carry its holder's point size, not a copied 6.75 or 8.25. The resize to 500 by 420 stays, so the check still says nothing moves when the frame is dragged larger.

A few figures do matter for behaviour and stay literal. The gauge picture must be exactly the size of `GaugeRuler::image()`. The link `Label4` must keep its box at 52, 8, 165 by 17 on the form surface, clear of every frame, since the pointer moving over the bare surface is what restores it. I also no longer need a separate test asserting that each named control exists. The window's constructor now binds every handle it uses and checks they were all made, so a missing control stops the window from opening at all.

The new invariant is that nothing overlaps and everything fits. I gather the form plus every `ControlKind::Frame` widget as containers. For each one I collect the geometry of its child widgets and, if it is a `SurfaceHost`, the bounds of its surface items. I hand those to a shared `layoutFaults` check together with the container's rect. The real table has three known overlaps: `Command8(0)` and `Command8(1)`, `Command8(2)` and `Command8(3)`, and `txtStepSec` with `Label3(5)`. Each overlaps by one pixel, 15 twips, and the window has always been drawn that way. So I pass them as explicit exceptions rather than nudging the layout. The failure message names the container, using "the window" for the form, and joins all the faults, so one run reports every fault in the first container that has any.

The tab-order test should follow the rows' tab indexes instead of a name list. I map every widget whose focus policy includes `Qt::TabFocus` to its row's `tabIndex`. I walk the chain from `Command1`, recording each index the first time I meet it. Then I require that every one was visited and that the visited indexes are sorted. I keep a count of 12 so that a focus-policy change quietly dropping a control from tabbing still fails. I also keep starting at `Command1`, on the assumption that it holds the lowest index.

The splash tests are being moved the same way, to the shared layout checks, `RecordingSleeper` and `ScriptedPump`, so the overlap helper serves both windows. The remaining tests here keep their shape. Those are the opening state, address display, caption position, ruler ticks and gauge line.